The report command checks its node with its own lookups and error messages. These differ from the messages calc and export give. It should use the shared node check, with the same messages. A year that also reaches a related year, such as "2026-2027学年" reaching "2026-2027学年(重修)", must not be refused, because report lists the totals of the last calculation and uses the year only to title the list.

Today runReport calls its own missingNode. That function runs "select ... where x=" statements through data.xssj2. It only accepts a year that appears in niandu, ignores the workload rows' years, and says "X is not in the store". NodeArguments::problemIn already does this check for calc and export, with quoted names and clearer messages. Reusing it as it stands would bring in one rule that does not fit report. yearProblem refuses a year whose "nd like '%Y%'" filter reaches more than one of the store's years. That refusal protects commands that filter rows. Report does not filter rows by the year, so the refusal would wrongly stop it.

So I give problemIn a parameter saying how the year is used, either to filter or only to title. It defaults to filtering, so calc and export keep their current behaviour. Under the title use, yearProblem skips only the reached-more-than-one refusal. An unknown year is still rejected. runReport then calls problemIn with the title use, and its local helpers and the Sql.h include can go. The tests need to change as well. The refusal strings in refused_data must switch to the shared messages. I also want a new test that inserts a gzl row for "2026-2027学年(重修)" and checks that the faculty report is still written with its normal title.